When the program replaces a calendar output that already exists, the user's setup should survive. The new file should keep the permission bits of the old one; today it may come back with the program's default mode. An output name that is a symbolic link should stay a link, and the file it points to should receive the new content; today the link may be replaced by a plain file. People who share calendars through group permissions, or who keep outputs elsewhere behind links, lose that on every run. No temporary file should be left behind.

The dialogue tests build a scratch folder, run the program with scripted answers and then compare every byte left in the folder. None of them starts with an output file that already exists and has unusual permissions, or with an output name that is a symbolic link. So nothing covers what happens to those when a form is written. The program probably writes each output to a temporary file and renames it over the old one. That approach would give the new file default permission bits and would turn a link into an ordinary file. I need to confirm this in the writing code and fix it there so that both cases hold.

For a link, I think the right approach is to resolve it and write the file it leads to, leaving the link itself alone. The alternative is to write through the link in place. That would lose the replace-by-rename step, so a failure midway could leave the file half written. Keeping the temporary file beside the resolved target, not beside the link, keeps the rename on one filesystem. It also means the link entry in the working folder never changes. For permissions, the temporary file should take the old file's mode before the rename. When there is no old file, the current behaviour should stay.

The test I want is a single dialogue run that writes two forms. The folder gets the two example calendars plus an old calendario.txt whose mode is owner read, owner write and group read. That mode is unlikely to be the default, so a reset would show. It also gets a subfolder altrove holding a calendario.doc, and a link calendario.doc in the working folder pointing to it. The answers choose the t form and then the w form, each on the same calendars, saying yes to running again after the first.

Assertions: the exit status is zero, and calendario.txt holds the merged example. Its permissions equal exactly those three bits. The folder listing still shows calendario.doc as a link to altrove/calendario.doc. The file in altrove holds the merged example. The folder holds five entries, which catches a temporary file left over by either write. I read the target through the folder path, because the folder snapshot shows a link only as its arrow. Chmod and the permission check need std::filesystem, so the test file needs that header. The scratch folder already offers link and make_folder.

The test helpers use an enum called Output for where standard output goes. With tests now also about the program's output files, that name reads ambiguously. Also, "output" is the word the tests use for the calendar files themselves. I rename it to StandardOutput in the helper header and its source, including the run overload and its default. Then I update the uses in this file: the session helper's parameter, the command-line test and the encoding cases. The rename changes no behaviour, so those tests should pass unchanged.

One edge to keep in mind is a link whose target does not exist yet. The test does not cover that, but the writing code should at least not crash on it. I should also check that a link to a file in another folder gets its temporary file created in that folder.